In the designer's script page, some edits never reach the report. If I join two lines and switch to another tab, the report keeps the old script and the form is not marked modified. Undo does not bring the old script back into the editor either. Leaving the tab without typing anything must not mark the report modified, while any real edit must. The editor and the report need to agree so that saved scripts match what the user sees.

When the user leaves the script tab, commitScript compares the editor text with ScriptText.Text(). It converts CRLF to LF and then strips every newline from both sides before comparing. The line-ending difference between the editor (LF) and the report (as the file has it) is hidden that way, but so is any edit that only adds or removes a line break. Turning "begin\n\nend.\n" into "begin\nend." looks like no change. Nothing ever pushes the report's script back into the editor after an undo, or after the property grid changes it, so the editor goes stale.

I will put the comparison in one helper, sameScript. It normalises CRLF to LF and drops one trailing newline from the report side only when the editor has none. The line structure still counts, so joining lines registers as a change. I also want a reportChanged handler that reloads the editor from the report. It skips the reload while m_locked is set, while the editor's document has uncommitted typing (isModified), or when the two texts already match. That way undo cannot wipe out typing that has not been committed yet. rebuildTabs has to clear the document's modified flag after setPlainText, otherwise every fresh load looks like pending typing.

The test should show that the first switch away from the untouched script leaves Modified() false. Joining the lines should set Modified(), and the report should then hold "begin\r\nend.\r\n" with CRLF and a final line end. After one undo, the editor should read "begin\n\nend.\n" again and Modified() should be false. The layout test also gets a check that the canvas scroll area is actually visible, because the dock rearrangement might otherwise hide it.